Reading the current record of a dataset copies the whole row out of the cache page into the view's own buffers: every cell, plus the span of text and blob bytes. This happens each time the current row is read again, which is wasteful for wide rows and large texts, since the data already sits in the page. The dataset's current record should be readable directly from the cache without a copy, and it must still come out right after the cache stores rows, hands a page's blocks to another page, or forgets its rows.

Today RowView always owns its data. `assign` copies `columns` cells into `m_cells` and the contiguous run of text bytes into `m_bytes`, moving offsets down by `from`. All accessors index `m_cells` and `m_bytes.data()`. `RowCache::readRow` fills a reused view this way, and `Dataset::Private::current()` keeps `currentRow` cached behind `currentRowValid`. So the cost is one copy per refresh. Still, every refresh of a wide row moves bytes that the page already holds.

I want a borrowing mode. The view gets `m_cellAt`, `m_bytesAt` and `m_size`. Every accessor reads through those pointers, so one code path serves both modes. `assign` points them at its own vectors. A new `borrow` points them into `page.cells` and `page.bytes` and copies nothing. Borrowed offsets stay page-relative, so `m_bytesAt` is the page's byte base. `clear` resets the pointers and the size. A view holding raw pointers needs care when copied. Moving can stay defaulted because vector buffers move with their contents. A copy, though, must re-point to its own vectors when the source owned its data, and must keep the foreign pointers when the source was borrowing. I tell the two cases apart by whether `other.m_cellAt == other.m_cells.data()`, with `m_size > 0`, so an empty source does not count as owned.

A borrowed view dangles as soon as a page's vectors reallocate or the page goes away. I don't want to track every borrower, so RowCache gets a `generation()` counter that changes whenever a held page may have changed. I bump it in `storeFrom`, because the page's cells and bytes may grow and move. I bump it in `pageFor` when a fresh page takes over spare or evicted blocks, and in `forgetRows`. In `current()` the Dataset remembers the generation it read at and re-reads when the two differ. That is cheap, and it stays correct as long as every mutation path bumps the counter. I still need to check whether other paths that touch a page's cells, such as row deletion or updates in place, go through one of these points.

While touching `forgetRows`, the common single-page case for a detail view can drop its page by `m_lastPageNumber` and reuse `m_lastPage` directly instead of walking the hash. The general path keeps `removeIf` so the table keeps its room. `readRow` itself, along with its doc comment in the header, has to switch to `borrow`. `row()` probably still returns an owning copy, which I need to verify.

Tests should pin down several things. A view read via `readRow` reports the right values. After more rows are stored, enough to grow the page, `current()` re-reads and gives correct values. After `forgetRows` and a re-read it does the same. Copying a borrowed view keeps it pointing at the page. Copying an owned view and then destroying the source leaves the copy valid. Copying an empty view gives an empty view.